Some dialogs show word-wrapped help text in a fixed box. One example is the coding-line position dialog, whose group box holds the X and Y help. Another is the amount decimal-part dialog, with help under the decimal, comma and character widths. Fonts differ between platforms, so on some systems the text wraps onto more lines than the box can hold and the end is cut off. The help text should always be shown in full. The controls below it should move down to make room, and the dialog should grow to match.

At present each of these dialogs has its own private AddHelp helper. It creates a label through AddLabel, turns on word wrap, aligns it top-left and fixes its size to the given rectangle. It never checks whether the text fits at that width, so a wider font clips the last lines. My plan is to move that helper into the shared layout code as a general wrapped-label builder that takes a QString. I will also add a second step that runs once every control exists. That step asks the label for heightForWidth at its current width. If the result is taller than the label, it fixes the label to the needed height and pushes everything below it down by the difference.

Pushing down has to work upward through the widget tree. The labels can sit inside a group box, as in the two dialogs. So each sibling whose top is at or below the label's old bottom moves down by dy. The parent then grows by dy, and the same is done for the parent among its own siblings. This climbs until the window is reached, and the window gets a new fixed size because these dialogs are fixed-size. Labels have to be fitted from the top down after all controls exist. Otherwise a later control would not be moved, or an earlier shift would throw off the old-bottom test; I will say so in the header. A label that already fits, or needs less height, is left alone and never shrunk. A test should use a narrow width or a large font and check three things: the label's height covers heightForWidth, the controls below are shifted by the same amount, and the dialog's fixed height has grown.